Creating a device accepts any serial number and state code from the configuration. Both go into every access key, so a malformed value only fails later. Creation should reject a serial that is not exactly nine digits, or a state code outside the IBGE range, with a clear message.

Right now Estado::criar takes the Configuracao as given. It generates credentials from numeroSerie and cnpjEmitente outside the transaction, then inserts the device. Nothing checks that the serial is nine digits or that uf is a real IBGE state code. Both values are spliced into every access key, so a bad configuration creates a device whose keys are wrong from the start. The failure then shows up far from its cause. I want the check at the start of criar, before gerarCredenciais does the slow key work, so nothing is generated or stored for an invalid config.

The serial must be exactly size 9 and all digits, using the existing soDigitos helper. uf must fall within 11 to 53 inclusive. Each violation throws std::runtime_error naming the offending value. Tests should pin down several cases. Eight or ten digits must be rejected, and so must a nine-character serial containing a letter. uf values 10 and 54 must be rejected, while the bounds 11 and 53 are accepted. A rejected creation should leave no stored state.